The bridge's instance check misses several common mistakes in a BCSTBRIDGE.INI line. The bridge reads these quietly in ways the user does not expect. A port written as letters, as a number above 65535, or with a stray letter goes unreported. So do a port of 0, a segment or flag in lower case or otherwise not exact, and fields beyond the eighth. A value that is too long only echoes the bridge's generic error, without naming the field. The check should name each such problem with its field and say what the bridge will actually do. Its warnings should also come after the printed fields, even when both streams share one pipe.

Today CheckInstance reads the line quietly and then builds its list of reasons. If the read fails, it pushes gcaLogMessage as is, which is the bridge's generic complaint and does not say which field was at fault. Otherwise it counts commas to get the number of fields and warns when there are fewer than kFieldCount. It also warns about a trailing carriage return and about a send port whose byte-exchanged wire value is below 1024, and it runs the group, local-address and other-instance checks. Anything the bridge reads leniently passes without a word. A port text goes through atoi-style rules, so "abc" becomes 0 and "70000" keeps only its low 16 bits. The segment and flag are compared exactly, so "cm" or "y" quietly changes the mode. A ninth field is dropped with an "Improper Field position" log.

The root of most of this is that the check sees only the whole line and the parsed struct, not the text of each field. I want the reader, when run quietly, to record every value it hands to CopyConfigParamToGlobalStruct in order into a new fields vector on ConfigReading. That includes values past the eighth and, last, the one refused for length. The config module also has to expose each position's label and maximum length, ConfigFieldLabel and ConfigFieldMaxLength, and the header comment on CheckInstance has to describe the new warnings. With that list I can drop the comma counting, and with it the algorithm include. The count then follows what the bridge actually stored, so a trailing comma that adds no field is not miscounted.

For ports I compare the text against the value the bridge took. The text is correct only if it is all digits and ParseDecimalInt says it is in range and equal to that port. Otherwise I name the field, quote the text with control characters escaped so a \r shows, and give the port the bridge reads. For the send port I add its byte-exchanged wire value. Port 0 gets its own warning on each side: receiving binds a random port and never sees the feed, and sending can never reach port 0. A send port of 0 skips the wire note and the below-1024 note. A receive port of 0 skips the other-instance check, since a random bind cannot clash with another instance.

The segment check reuses ChooseSegment from the framing code, so the warning matches what relay mode actually does. It reports the code and the message bytes that ChooseSegment returns, not a code I restate here, and says "no message bytes" when there are none. The flag counts only exactly "Y" or "N". I skip the flag check when the line has exactly eight fields and ends in a carriage return, because the CR warning already covers the flag in that case.

For a refused value I take the last recorded field and confirm that it is longer than its limit. I then name it with its length, its limit, and the bridge's start-up message. If that does not hold, for example when nothing was recorded, I fall back to gcaLogMessage. Extra fields each get a warning that quotes their text and the log line the bridge writes. Before printing the warnings I fflush out, so the header and fields come first when stdout and stderr go to one pipe.

Tests should pin down the exact text of each warning. The cases are letters read as 0 (together with the port-0 warning), 70000 read as 4464, "3433O" read as 3433 with wire 26893, a send port of 0, a lower-case segment and flag, a ninth field followed by a trailing comma, and too-long segment and flag values.